The block-pair layouts share their plumbing badly. The member-by-role helper and the type-table lookup live in a private namespace inside one layout's header and source. The grid layouts carry their own copy of the lookup. The lead stubs and the rule "a mark other than ∧ or ∨ draws only the stubs" are spelled out by hand in the grid start-up and again in the ladder layout. I want all the pair layouts to use one shared set of these helpers, so that the layouts cannot drift apart. The drawn output must not change.

Today `pairslots::MemberRoles` is declared at the bottom of the grid/ladder header and defined in the ladder/step source. It reads every member's width and height up front, and it gives an absent role an index of 0, which yields a width and height of 0. `pairslots::rolesOf` looks up a `RoleRow` table. The grid file has its own `gridType` template doing the same lookup over `GridType` rows. The lead stubs are drawn at mid-height a quarter unit in from each side, by `leadStubs` in one file and by inline lines in `startGrid` in the other. Each caller then checks the mark separately. `startGrid` draws the leads and returns nullopt unless the mark is ∧ or ∨. `ladderPairLayout` draws the listing and returns in its final else branch.

I want one shared header, `pair_layouts.hpp`, included from the grid/ladder header. It should hold `PairRoles` (the old `MemberRoles`, renamed now that it leaves `pairslots`), a `typeRow` template that returns the matching row of any table whose rows have a `type` field, and `leadsOnly`. `leadsOnly` probably adds the two stubs to the listing and, for a mark other than ∧ or ∨, draws them and returns true. A single generic `typeRow` is better than keeping `rolesOf` next to a grid-specific copy. The grid caller needs the whole row, because `GridType` carries more than the roles, and returning the row serves both callers. `RoleRow` is then only used by the ladder and step tables, so it moves into that file's anonymous namespace. The `MemberRoles` constructor and `index` definitions leave the ladder source. They need a home next to the new header, probably a matching source file, and the build should be checked for it.

With the stub check folded into `leadsOnly`, the ladder's mark branch becomes a plain if/else on ∧. The grid start-up keeps its order: it looks up the type, builds the roles, handles the leads-only case, draws the leads, and returns the `GridItem` with `mirrored` set for ∨. An unknown type character still returns before anything is drawn, in both the grid and ladder paths. I still need to check `stepPairLayout` further down for its own stub and mark handling, and to grep for any other user of `pairslots`.

Tests should pin four things. First, each pair layout draws only the two stubs for a mark other than ∧ or ∨. Second, output for ∧ and ∨ is unchanged, including the ladder's mirrored posts. Third, an unknown type character draws nothing. Fourth, a role missing from the row reports width and height 0.